When an administrator installs for a standard desktop user, the per-user uninstall entry goes into the administrator's own HKEY_CURRENT_USER. The entry should go into the hive of the user Setup installs for. Otherwise that user sees no uninstall entry for the program.

Today UninstallInfo::WriteEntry builds a RegistryKey under CurrentUser when the install is not per-machine, then calls CreateKey directly. That resolves to the current user of Setup's own process. Elsewhere Setup now acts for the interactive user: DecideAdministrator sets ImpersonateUser when a usable token is found, and ProcessRegistry, the link phase and pass 0 of macro expansion are all handed SetupActingUser's ForUser(). The uninstall entry is the one per-user write left pointing at Setup's own account. I'll follow the same pattern here so every part agrees on whose hive is meant. I'll build a SetupActingUser, then open a CurrentUserHive for key.root before CreateKey. I'll return early if the hive can't be opened, just as a failed CreateKey already does.

This probably leaves per-machine roots and the no-impersonation case untouched, though CurrentUserHive needs a check to confirm it ignores LocalMachine and a null user. Tests should pin down that with an acting user the entry lands in that user's hive. They should also check that a failed Open writes nothing, and that per-machine installs behave as before.